Several test files each define their own small helpers for reading a whole file into a string and writing a string to a file, under different names (ReadFile, WriteFile, ReadAll, ReadWholeFile, WriteWholeFile) and with small differences in open mode and default content. I want one shared pair that every test uses. Separately, the signed-file progress test checks signing and verifying, but not signing to a string.

Right now this signed-file test defines ReadFile and WriteFile over std::ifstream and std::ofstream in binary mode. Other test files carry near-copies: some named ReadAll, one logger test using ReadWholeFile and WriteWholeFile, and the FileHelpers test opening in text mode with WriteFile defaulting its content to "x". I'll put one ReadFile/WriteFile pair in a shared test header under relio::test. Each file then pulls the names in with using-declarations, so call sites barely change and the fstream and sstream includes can go where nothing else needs them. I'll make the shared version binary, as most copies already are. On POSIX, text mode reads the same bytes, so the FileHelpers tests should not notice. The shared WriteFile has no default argument, so the bare WriteFile(path) calls in the FileHelpers test have to pass "x" themselves. ReadAll callers just switch to ReadFile.

While I'm in ProgressReportsEachNewPercentAndEndsAtHundred, I'll also cover the third signing path. SignFileToString takes its key from privateKeyFile via KEY_SOURCE_FILE and reports progress to a third RecordingProgress. The test should assert that its result is non-empty. It should also check that its recorded percentages equal c.expected for every size, just as signing and verifying already do. That pins down that this path reports each new percent and ends at hundred too.